When the settings cannot store a newly chosen language, the language screen still switches the display to it. The user gets no message. On the next start the old language comes back. A failed save should be reported, and the screen should keep showing the language that is actually stored.

Today setLanguage only asks selectLanguage for a bool. selectLanguage loads and installs the translation first and writes the settings afterwards. It ignores whether setSelectedLanguage or setSelectedLocale succeeded. As a result a language can be shown even though it was never saved, and the view model has no way to tell that case apart from a missing translation. A single bool cannot carry three outcomes, so I want LanguageTranslation to return a Selection of Shown, NotLoaded or NotStored. I will keep selectLanguage as a wrapper so that QML callers still work. The store has to come before the install. On failure the stored language is installed again and NotStored is returned. The view model then shows a kSystemError through ContextAccess::showNotStored, which is how the other settings screens handle failed saves.

There are some edge cases. An empty name stays NotLoaded. A language that is already stored skips the write. A language whose file fails to load is stored but reports NotLoaded, so no notification is sent. A test should make setSelectedLanguage fail and then check that NotStored comes back, that the stored language's translation is installed, and that the error is shown.